On packed discs, where movies and XA files sit back to back, a movie's sector range runs up to and including the sector where conversion stopped. That point can lie well past the movie's real end, so sectors of the next movie or file get linked to the wrong movie. A movie's range should end where its own data plausibly ends: about one frame after its last frame starts, never before its last video sector, and never past where conversion stopped.

Today `linked_movie` treats a movie as covering one sector before its start through the stop sector, inclusive. In the test table that means sector 400, where conversion stopped, still belongs to movie 0, and 401 does not. The stop sector only marks where the converter gave up. On a packed disc it can sit far into the next movie or file. I want each entry to carry an exclusive span end and `linked_movie` to test against it, so in the table 399 is the last linked sector and 400 is already outside. The "one sector before the start" rule stays.

I compute the end with `movie_span_end(start, last_frame_start, frames, last_video_sector, stop)`. It takes the average frame length over the gaps between frame starts, (last − start)/(frames − 1), adds it to the last frame start, and rounds to the nearest sector: 190 + 10 gives 200, and 135 + 8.75 gives 144. I clamp it below at last video sector + 1 so no video sector falls outside, and above at the stop sector. A single frame has no average, so it falls back to the stop sector. A cheaper fixed margin would suit neither 10-sector nor 8.75-sector frames.

Tests should pin down each of these cases: exact average, rounding, both clamps and the single frame. The scan resume probably needs the same idea. It should go on right after the last video sector instead of backing up fifteen sectors, and still never resume at the movie's start sector.